Saving a data file or an add-data file takes its own route: when the text is plain ASCII it is written as raw bytes, and otherwise it goes through the code-page text writer. That is a second way of writing text files that has to be kept in step with the first. All data saves should go through the one code-page writer, give the same output for ASCII text, and report write errors as before.

At the moment SaveDataFile and SaveAddData both call a local SaveText helper. It checks IsAscii on the text and, if the text is plain ASCII, hands it to SaveBytesSafely. Otherwise it calls SaveTextFileSafely with p.ed.codePage. Its own comment explains the shortcut: ASCII reads the same in every code page the program uses. That also means the shortcut buys nothing. Encoding ASCII text through the code page should produce the same bytes, so the branch only adds a second write path whose error codes and behaviour I would have to keep matching the text writer's. I will drop the helper and call SaveTextFileSafely directly in both places, keeping the existing WriteFailed handling of a nonzero error. IsAscii was probably the only use of textrules/CodePage.h in this file, so that include goes too. I still need to check that SaveBytesSafely and SaveTextFileSafely do not differ in something beyond encoding, such as line endings or a byte-order mark. If they do, ASCII files would change.

A test should save the .dat output (both the 10 and 5 variants), the CSV output and the add-data output. It should use all-ASCII content and compare the result byte for byte against the expected file. It should also save content with non-ASCII characters under a non-default code page to confirm the encoding. Finally it should check that a failed write still goes to WriteFailed.